Parts of the single-instance code still break the project's formatting style: a hash line that runs too long and access specifiers that are not indented. Starting to listen also takes two routes, with an early return before the stale-socket cleanup. The code should follow the style. After a crashed copy, a new copy should still reliably claim the socket name.

Right now `Escuchar` creates the `QLocalServer`, restricts it to the user and connects `newConnection`. It then calls `listen(nombre_)` and returns if that works. Only when that fails does it call `QLocalServer::removeServer(nombre_)` and listen again. The comment says we get here because nobody answered on the name, so any socket file still present was left by a copy that crashed. If that holds, the first attempt only adds a second path through the function. I probably only reach `Escuchar` after failing to reach a running copy, but I'll check the caller to confirm. `removeServer` on a name with no leftover file should be harmless. So I can drop the early return and always clean up before listening, and reword the comment to match.

The rest is reformatting to the project style with no change in behaviour, apart from no longer setting the application display name. The `QCryptographicHash` line in `NombreServidor` gets wrapped, and `public`, `signals` and `private` get indented in the header. The same style applies elsewhere: case bodies go on their own lines and a long test loop is wrapped. A test should still pin the socket-name format and check that a leftover socket file does not stop a fresh copy from listening.